The form-walk layout test covers the station windows and the report screens, but none of the device manager or the device panels (RK715 and its dialer, RK718, RK730, RK750, RK816, Finch, Finch416), including their calibration frames. Clipped labels, fields too narrow for their values, and windows that grow off the screen therefore go unnoticed there. I want each of these screens walked while it holds the widest values a real device can send. That means full-length names, the most negative readings, 20-digit phone numbers, and a downloaded data log. Number-only boxes should be measured with digits, not letters.

The walk measures every line edit against the longest text it could hold. Today LongestText takes a const box, builds a string of maxLength X's, and switches to 8's only when the box's validator rejects the letters. That works for boxes guarded by a QValidator. The device panels probably filter keystrokes themselves for their numeric fields. For those boxes the walk would measure letters the user can never type, so it would report false overflows. I mean to probe the box directly: clear it, send an X keystroke, and treat it as digit-only when the text stays empty. That probe only counts if the box is enabled and not read-only, because a disabled or read-only box refuses everything and says nothing about what it accepts. The probe types into the box, so the parameter has to become a non-const reference. Clearing the box is harmless because the walk fills it afterwards.

The panels only show real content after downloading from a device, so each one needs a device to talk to. I'll start a program device link and a fake device listening on loopback, with the reply timeout at its shortest so that missing pages don't stall the walk. To reach the widest values, every page gets bytes 0x80 over the 56 bytes from offset 4. This makes each word -32640 and each byte 128. Because the device reports tenths, the panels show those words as "-32640" or "-3264.0". The name pages, 2 to 7, get 20-character names at byte offsets 8 and 28. The exception is a Finch's page 4, which holds alarm delays, not names. The first eight channel readings are set to -32640, and the battery is set to 255.

Some screens need more than the default content. On RK750 and RK816 the logic-level and normal-state lists read from page 0. Setting index one there makes those lists show an entry whose width matters. The calibration frame only opens on demand, so I'll click the calibration button and, where the panel has one, the factors button, then check that the frame is visible. The dialer needs contact pages 8 to 13 full of digit 9 so that each number is 20 digits long. For the device manager, the walk adds a server, selects it in the tree, edits it, and downloads a 40-record log. That leaves the export button and the log grid on screen.

Opening the calibration frame or the log makes a dialog grow, and the walk would see it run past the screen. So PanelEngine and frmTreeConfiguration each need a resizeEvent that calls FitToScreen while the dialog is visible. The log grid also sizes columns from stored twip widths that can be narrower than their headings. Each column should be at least its heading's section size hint, and a zero width should still hide the column.

Each panel row waits until the panel reports it is no longer transferring, so measurements happen on downloaded values and not on empty defaults. A simple show with event processing would not guarantee that. The calibration helper is a template on the panel type and uses findChild for the factors button, since not every panel has one.

The assertions should pin down that the fake device is listening, that the download ends, that the calibration frame is visible, that the first dialer number reads as twenty 9's, that the export button is visible, and that the log grid holds exactly 40 rows. If any of these fail, the measurements that follow are taken on the wrong content and mean nothing.